The README shows only one picture of the Practice window: a round of Find the note answered by clicking the neck. Nothing shows the app listening to a guitar, although that is now a main way to use it. The docs picture tool should also produce a picture of the Tuner tab reading a string slightly out of tune, and one of a Find the note round answered by playing. All pictures should be the same size and come from the real window on the offscreen platform. The sound should be realistic guitar audio delivered in real time, so the meter and readings look as they do for a player.

Today the tool has a single `Run` function. It builds one `PracticeWindow` inline on scratch settings and a scratch history, with a `SilentOutput` and no input. It sizes the window to 1400 × 680, starts Find the note on strings 1-3 with ten questions, clicks one right target and one wrong position, and saves `practice-drills.png`. Nothing in it can hear anything. `BuildPracticeWindow` is also now handed a capture, so the existing call has to change anyway.

Three pictures each need a window of their own: fresh settings, a fresh history, and no leftover round or tuner state. So I will pull the setup into a small `Window` struct built from a `QTemporaryDir`. It owns the output, a capture, the `QSettings` and the `PracticeParts`, installs the `HistoryThread`, and resizes and shows the window. It also gets two helpers, because two pictures need them. One switches listening on through the `ListeningBar`'s switch. The other starts the same Find the note round as before. The old drills picture then becomes `Drills`, which returns a bool, and its steps and waits stay as they are.

For the sound I would rather reuse the tests' `FakeCapture` and the material helpers in `guitar_material.h` than write a second fake input. Those already produce a tone with a string's harmonics and notes rendered by FluidSynth from a soundfont, and the listening tests trust them. Delivering a whole buffer at once would leave the meter and tuner in whatever state the last analysis left them. So `Play` hands over blocks of 1024 samples. Each block is stamped with a time derived from `kMaterialRate`, and the tool waits about 23 ms between blocks, which roughly matches a real capture thread.

The tuner picture uses tab index 3. It plays one second of `HarmonicTone` at `NoteHz(45.12)`, which is the A string 12 cents sharp, with 8 harmonics at the level -14. The played-drill picture renders up to two of the current question's targets with `PitchAt` on the round's setup. They start 0.3 s and 1.5 s in, each lasts 1.5 s and has velocity 100, and the render runs 1.2 s per note. That cuts the audio while the second note still sounds, which is the moment I want in the picture. If a question offers only one target, the loop plays just that one rather than indexing past the end. The drills picture still gives up when there are fewer than two targets.

`main` now builds the folder once and chains the three pictures with `&&`. The exit code is 0 only if all three are saved, and a failure stops the later pictures. The `docs_pictures` target will probably need to link the test support sources and FluidSynth, and find the soundfont, so the build files still need a look. The README should show the two new images. Alongside this, the input combo in the listening bar stops taking the stretch, which probably keeps the bar tidier at this width. The drill's feedback now names the note it heard, which is what the listening picture should show.

The tool itself is checked by eye. The behaviour the picture relies on should be pinned by a test: when the student plays the asked note, the round counts one right answer and the feedback label ends with the heard note's name followed by "heard.". The listening test covers exactly that.